Several GUI test files each keep their own copy of the same small helpers: finding a named control or failing, waiting for the next modal window, cell buttons and images, board, arrows, and checking whether the computer is busy. The copies have already drifted apart. These helpers should live in one shared place so all the tests use the same code.

In this test file, `WhenModalShows` starts a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget exists and is visible, it stops the timer, schedules it for deletion and passes the widget to the callback. Another test file has the exact same function. `Control<T>` is copied in several files, and the copies differ: one takes a `const char*`, one takes a `QObject&`, one defaults `T` to `QWidget`. `CellButton`, `CellImage`, `Arrow`, `Board` and `Busy` are also duplicated. I'll move these into a shared `window_helpers.h` under `orbel::testing`. Each test file then includes it and adds a using-directive.

The merged `Control` probably needs a few things so every caller still compiles. It should accept a `QObject`, because one file calls it on non-widgets. It should take a name as either a `QString` or a C string, because `MenuItem` passes a `const char*`. And `T` should default to `QWidget`, because some callers leave it out. `Arrow` was returning `QLabel*` in one file and `QWidget*` in another, so the shared version must suit both. Helpers that only one file uses, like `SizeButton`, stay where they are. No new test is needed: the existing suites should still build and pass unchanged.